Printed data sheets and the Excel anchor list show the initial tension (load and gauge pressure) stored from some earlier evaluation, not what the anchor's current particulars give. That stored value can be stale, even impossible. The tendon kind a product-database choice records as a designation such as "4S12.7" also never reaches the prints. Prints should reflect the particulars as they stand now.

Today `describeAnchor` fills in `JackingForce` 123.45 and `JackingGauge` 12.3, and the data-sheet test expects exactly those figures in "Teityakuji". So the fixture only checks that a stored number gets echoed. To make the tests require a derived value, I give the fixture everything the derivation needs. That means `SetAmount` 5, `LockOffLoad` 300, `TendonModulus` 200, `TendonArea` 500 and `ExtraLength` 1200 against the existing `TensionFreeLength` 9200. The set loss is 5 × 200 × 500 / 8000 = 62.50 kN, so the initial tension is 362.50 kN. The jack gets calibration points 10 MPa → 100 kN and 50 MPa → 500 kN, which is 10 kN per MPa and gives 36.25 MPa. I keep stored `JackingForce`/`JackingGauge` values but make them 86.8 and −343.37, so any print that still reads them fails clearly. I write the arithmetic into a comment so the expected figures can be checked by hand.

I also set `Spec2.Designation` to "4S12.7" while `MaterialName` stays empty. The "Syubetu" text should then come out as the product name with the designation in brackets. The graph fixture moves to the designation too. The data-sheet, Excel list and graph-sheet tests should pin 362.50, 36.25 and "4S12.7". The Excel test sets anchor 3's `SetAmount` to −1; what that value means for the list still needs a look.